The fuzz targets that run whole calculations each carry their own copies of the same helpers. Each has a property check that aborts with a reason, a whole-file reader, and a per-process temporary working folder that is created at start and cleaned up at exit. The copies have already drifted in how they name and manage that folder. Each target should keep the same behaviour but get these helpers from one shared place.

Today the depth-dose fuzz target defines its own ReadBytes, Check, and WorkFolder. WorkFolder builds a path under the temporary folder that ends in "veltrim-fuzz-depth-dose-" plus the pid. The Baseline constructor creates that folder and registers an atexit handler to remove it. The pipeline target repeats all of this with a "veltrim-fuzz-pipeline-" prefix, keeps the path in a member `work`, and spells the path out again inside its atexit lambda. The duplication is the problem: three helpers are copied across files, and folder setup is tied to each Baseline.

I am moving the helpers into a shared header, fuzz/FuzzSupport.h, in namespace veltrim::fuzzing. There WorkFolder creates the folder and registers cleanup once, through a function-local static, on its first call. Each target then pulls in Check, ReadBytes and WorkFolder with using-declarations. This Baseline no longer creates the folder or registers cleanup, because the first call to WorkFolder does both. The includes that only served the old copies can go: cstdio, fstream, iterator, unistd.h. The folder name changes to a shared "veltrim-fuzz-" prefix plus the pid. Since each fuzzer runs as its own process, the pid should still keep folders apart. Cleanup still happens only on a normal exit; an abort from Check leaves the folder behind, as it did before. To test, I would check that the first call creates the folder, that a second call returns the same path, and that the folder is gone after the process exits normally.